WAV files from ffmpeg are refused as "正しいWAVファイルではありません。（エラー3）" when written with -rf64 auto or -write_peak on, because ffmpeg places a JUNK chunk before "fmt ". Broadcast WAVs put a bext chunk there too. These are ordinary PCM files and should import with their own bytes. True RF64 files (-rf64 always) still cannot be read. They should be refused with a message that says so, "RF64形式のWAVファイルは読みこめません。", and not with a generic error.

Today the header reader wants "fmt " right after "WAVE". Anything else there gives error 3, and the header test pins that down with its "a chunk between WAVE and fmt" case. That rule is too strict. RIFF allows any chunk before "fmt ", and ffmpeg reserves space for a ds64 in a JUNK chunk even when the file stays plain RIFF. So I will let the reader walk over unknown chunks until it reaches "fmt ". Each chunk's 32-bit size is honored, and an odd size gets its pad byte. The expected data offsets show this. A 28-byte JUNK puts data at 80. A 3-byte bext puts it at 56, which is 12 + 8 + 3 + 1 pad + 24 for fmt + 8.

Skipping must not become a loophole. If "data" is met before "fmt ", the file stays error 3, because the reader cannot parse samples without a format. The same holds for a chunk whose declared size runs past the end of the file, so a corrupt size cannot send the reader off the end. The "data before fmt" and "running past the end" cases fix those two. RF64 needs its own refusal. It starts with "RF64" rather than "RIFF" and keeps its real sizes in ds64 with all-ones placeholders. It probably fell into error 1 before. I want the explicit message checked before the usual RIFF tag test.

In the header test I replace the old JUNK refusal with accepted cases for JUNK and odd-sized bext. I add refusal cases for data-first, overrunning chunk and RF64. In the import command test I add real ffmpeg runs: -rf64 auto and -write_peak on must import cleanly, and -rf64 always must give the RF64 message. That test now skips unless both sox and ffmpeg are installed.